The knowledge-base lint gets two things wrong with Russian words. First, when it decides whether the start of a word is nothing but prefixes, it knows only the plain spellings. The forms that take a hard sign before a vowel, as in «съешь» and «объешь», are not recognised, so verdicts on such words are wrong. Second, when it collects the words of the base texts, it keeps each word exactly as written. The same word at the start of a sentence and in the middle becomes two entries. Both faults make the lint's findings less trustworthy. The formatting in the tool's sources also needs tidying.

`isPrefixes` checks whether a head string breaks down into Russian prefixes, recursing with a `depth` argument. It uses a static list of prefixes built once from UTF-8 literals and converted with `base::utf8ToCp1251`. The list has БЕЗ, ВЗ, ИЗ, ОБ, ОТ, ПОД, НАД, ПРЕД, РАЗ, С, В and others, but none of the forms that end in a hard sign. Before a vowel those prefixes are spelled СЪ, ВЪ, ВЗЪ, ИЗЪ, ОБЪ, ОТЪ, ПОДЪ, НАДЪ, ПРЕДЪ and РАЗЪ. So for «съешь» the head «СЪ» fails: «С» matches, and the leftover «Ъ» is not a prefix. The word is then probably judged as if it had no prefix at all.

The simplest fix is to list the hard-sign forms as prefixes of their own. The alternative is to teach the splitter to skip a trailing Ъ after any prefix. I prefer the list because it names exactly which forms exist in the language: a Ъ after, say, «НА» or «ПО» is not a spelling Russian uses, and a rule that skips any Ъ would accept it. A short comment beside the new entries will explain why they are there. Because the list is converted to cp1251 like the rest, the Ъ byte will match what the engine reads. ВЪ is archaic but harmless to include.

`baseTextWords` walks each line and treats a character as a letter when `base::toUpper(c) != base::toLower(c)`. It builds each word from the characters exactly as written and inserts it into a set. «Привет» and «привет» therefore become two entries, and any later check against this set depends on case. I will append `base::toLower(c)` instead of `c`, so each word is stored once in lower case. How a character is classed as a letter stays the same, and so do the word boundaries. The callers of `baseTextWords` still need a look: if any of them compares against upper-case keys, it has to fold its side too, or probably compare through the same lowering.

While I am in the file, `<array>` seems to be no longer used, so I will drop that include once I have confirmed nothing here needs it. I will also run the formatter over the long string concatenations in `compareKeys` and `replyLoops` and over the prefix table. The message texts stay exactly the same. The neighbouring sources get the same reflow so the tree is formatted consistently; none of it changes behaviour.

Tests should pin down three things. A word such as «съешь» or «объешь» should now have its head recognised as a prefix. A Ъ after a prefix that never takes one should still be rejected. And a base text holding the same word in two cases should yield a single entry, in lower case, from `baseTextWords`. The existing lint tests should keep passing with their message strings unchanged, since the formatting work touches only the layout of the code.